The playback test that checks an Xvid/MP3 movie matches each recorded screen picture to the closest reference frame and compares the resulting list with the expected consecutive run. Two things fall short. That matching is written inline in one test, so other playback tests cannot reuse it. And when the check fails, the output is just two long lists of frame numbers. A failure should instead say plainly which frames are missing or out of order, and how far playback got.

Today the Xvid/MP3 playback test does the matching itself. For each picture in the recording it reads the PPM and asserts that it is 320×240. It then picks the reference frame with the smallest coarse_distance (squared differences on every fourth row and column) and computes the full PSNR against that frame. Pictures under 20 dB, the loading screen before the movie and the stopped screen after it, are skipped. The others go into `shown` and `quality`. The helper lives in that test file's anonymous namespace, so nothing else can use it. When `shown` differs from `expected`, gtest prints both vectors with "pictures shown, as frame numbers of the movie", and a reader has to compare long runs of numbers by eye.

I'll move coarse_distance into the shared helper file and wrap the loop in matched_frames(rec, refs, quality), declared in the header next to recorded_frame_codes. Because it returns a vector, gtest's ASSERT macros can't be used inside it. An unreadable or wrongly sized picture therefore becomes ADD_FAILURE plus continue, which still fails the test. `quality` is optional, so callers that only need frame numbers can pass null. If `refs` is empty, nothing can be matched and refs[0] must not be touched, so the loop stops before the PSNR step.

frame_gaps walks neighbouring pairs. It reports each frame skipped between them as "frame N missing", and any step that does not go forward as "frame N after M". With consecutive input it returns an empty string. The test then shrinks to a single call, and its failure message becomes frame_gaps(shown) followed by the last shown frame against refs.size() − 1. The existing checks on the first frame and on PSNR of at least 35 stay as they are.